A scan of a large tree keeps one record per file and folder, and each record carries its own folder and name strings. Lists of a million rows therefore cost far more memory than the names themselves need, and that memory is not handed back when the comparison tables are cleared. The scan and comparison should use much less memory per row. Names must still come back whole and correct with their own folders, and must stay usable after their list is gone.

Today the walker pushes a full FileLine into m_found.folders and into m_lists[k], each holding a folder QString and a name QString, and it goes through appendWithHint to size the growth. appendLines swaps or moves whole lines over with reserveWithHint, and keepRootFilesOnly uses std::erase_if to test l.folder directly. I am making FileList the owner of the strings. Rows become small records, and the list answers folder(l), name(l) and relativePath(l), keeping each folder's names back to back in one shared string. This file then only needs list.append(...) for folders and files, list.take(from) to join lists, and list.eraseIf with a predicate that asks the list for the folder. The growth hints go away because the list handles that itself. I prefer this to interning QStrings per line, because that still leaves a per-row string header and allocation, and the goal is to shrink the row.

The other files have to follow. The hasher takes the list, matching and takes compare paths through the list, and SideTable::clear really frees its memory. A test should pin down several things. Names must round-trip with their own folder after take(), including raw bytes, very long folders and empty root folders. The second list must be empty after take(). A name string taken from a row must survive the list being destroyed, must stay zero-terminated, and editing it must not disturb its neighbours.